The update tests only check block sizing for tools below bootloader 1.15, where files are re-blocked into 256-byte blocks. Nothing checks that a tool on 1.15 or later gets the served 2048-byte blocks unchanged, without the "Processing Extra File" step. The module-step cases also lack a tool whose module is newer than the release's. Both gaps could let a regression through: re-blocking for new bootloaders, or a downgrade of a newer module. Please cover both bootloader sides with one shared set of expectations, and add the newer-module case.

Today the test OldBootloaderGetsReblockedFiles pins both boot slots and the installed release to "1.14". It serves a release with one memory file of 600 bytes and a CPAK area, programs it, and checks four things. The re-block message appears once. The memory area at 16 * 65536 holds 768 bytes of 256-byte blocks. The directory at sector 40 * 128 names one file at 0x1404. That file holds 3072 bytes of 256-byte blocks. The sizes 768 and 3072 are hard-coded, and they only fit the 256-byte unit.

The rule has two sides: below 1.15 re-block to 256, from 1.15 on keep the 2048-byte blocks as served. Only the first side is tested. A second copy-pasted test would drift from the first, so I'd rather parameterise one body over a small case struct. It holds a name for the test suffix, the bootloader string, and the expected unit. The two instances are Boot114 with 256 and Boot115 with 2048. 1.15 is the boundary itself, so it is the most telling version for the new side.

UpdateBench is used with TEST_F, and a parameterised fixture needs both it and WithParamInterface. I'll derive EraseUnit from the two and give it an empty TestBody override, probably so that the combined class is concrete. The TEST_P body supplies the real test either way. The instantiation names each case from its name field so failures read as Boot114 or Boot115.

Inside the body, each expected size has to come from the data, not a constant. I compute writtenBlocks(kindOne, c.unit) and writtenBlocks(content, c.unit), then read back exactly that many bytes from tool memory at the same offsets as before. The re-block message count becomes one for the 256 unit and zero otherwise. That also pins down that a 1.15 tool skips the processing step entirely. The directory check stays as it is. One file starting at sector 0x1404, after the directory's four sectors, should not depend on block size. If it does, the test should say so. The old comment giving 12 blocks, 3024 bytes and 8 sectors only applies to 256-byte blocks, so I replace it with the directory note.

An edge case I want to keep is the 600-byte memory file. It is not a multiple of either unit, so padding and sums in the last block are exercised on both sides. The 3000-byte content is the same. If writtenBlocks pads differently per unit, the derived sizes follow automatically.

Separately, the module cases cover a module silent, current (7 against 7), older (6 against 7), and a 1.22 bootloader. None covers 8 against 7, a module newer than the release carries. I add ModuleNewer with the same expectations as ModuleCurrent: identity 3,1,2, and the same two flags and kSix. It probably should be treated like an up-to-date module and left alone rather than stepped down. If the updater behaves otherwise, that needs a look in the module step logic, not in the test.